Single-instance mode fails to recognise two starts of the same launcher when they reach it by differently spelled paths, for example a different letter case or another route to the same file. Both starts then run their own VM. The kernel objects should also clearly belong to the user's session.

A later start also has no way to learn that the running instance cannot serve its request, for instance when its queue is full or its VM never became ready. It also cannot tell which of its requests a reply refers to.

Every start of one launcher file should meet the same instance, and the exchange should report these outcomes.

Right now `NamesFor` takes the launcher's full path and replaces every backslash with an underscore. It uses that one string for both the section and the registered message, and adds suffixes for the ready event and the forwarding mutex. The old test even pins down that `\\srv` and `\\SRV` give different sections. So any difference in how the launcher was reached splits the instances. I will give `NamesFor` an identity of the file instead: its final path folded to one letter case. The computation of that identity lives beside it in the launcher-identity code. The backslash replacement stays the same. The kernel objects get an explicit `Local\` prefix so they sit in the session's namespace. The registered message is not a namespaced kernel object, so it must not carry that prefix. That is why the struct needs a separate `message` field next to `section`.

The block also needs two small additions. First, a second reply marker, `kNotServedMarker` with value 2, next to `kArgumentsTakenMarker` with value 1. The answer itself keeps lParam 0. Second, a request sequence. A later start that holds the forwarding mutex counts the sequence up before posting its request and sends the new value with it. That way replies and requests can probably be matched, and stale ones told apart.

I am placing the sequence in the last four bytes of the block, at `kBlockBytes - 4`, and not in a new header field. Moving `kArgumentAreaOffset` would break the layout that other launcher processes rely on. Later starts fill only the first `kForwardedArgumentBytes` of the area, so the tail is never touched by a forwarded list. Like the header fields, the sequence is read and written as a little-endian uint32, and both accessors need a block of the full `kBlockBytes`.

Other code has to follow. `CSingleInstance::SetUp` must compute the identity and fail cleanly if the launcher's own file cannot be opened. The request service should post the not-served marker. Test helpers that call `NamesFor(launcher)` must go through the identity first. Tests should pin the exact message, section, event and mutex names for a `\\?\` identity. They should also check that the sequence's low byte lands at `kBlockBytes - 4` and its high byte at `kBlockBytes - 1`, that it round-trips, and that the offset lies at or past `kArgumentAreaOffset + kForwardedArgumentBytes`.